Extracting a zip archive with many entries takes far longer than it should. For every entry the extractor repeats work whose result is already known from the previous one: it walks the target folder on the host again, asks the archive stream for its size again, and reads each entry's local header in full. Extraction of large archives should get faster, with the same files, folders and errors as today.

Today ExtractEntry seeks to each entry's local header and loads a complete TAbZipLocalFileHeader, although the entry's settings come from the central directory. All it needs from that header is the signature check and the lengths of the name and extra field, so it can skip straight to the data. EnsureFolder skips its walk only when the folder matches LastFolder, and it keeps no host path. The files written into a folder probably still resolve the whole Windows path through ToHostPath. NewUnzipHelper leaves the input size unset, so the engine probably asks the stream for its size once per entry. My plan is to have TAbExtractRun remember the host path from the last successful walk, keyed by the folder name, so names in that folder can be looked up with ToHostPathIn. The run also keeps the stream size, keyed by the stream pointer, and passes it as ArchiveSize.

The size may be reused only for an archive on one disk, because a spanned set switches streams. On any folder failure, both the folder and the host path must be dropped, so the next entry walks again. A bad local signature must still raise EAbZipInvalid. Tests should cover: many files in one folder whose host name differs in case, retry after a failed folder, a corrupt local header, and a spanned set.